The settings display names are not localised yet. Temperature units, panel modules and process-row presets show raw keys such as "settings.module.cpu" in the settings UI, and the row preset shows the key with a number tacked on. Now that the localisation tables are on this branch, these names should show the translated text, with the row count filled into its localised template.

Right now this file has a private helper pair, settingsText, in an anonymous namespace. The single-argument form returns the key unchanged. The count form appends a space and the number. A TODO-INTEGRATION comment says both should become L(key) and L(key, {count}) from shell/L10n.h once the localisation tables are on the branch. That is the case now, so I'm doing what the comment asks. I'll include shell/L10n.h, delete the helpers and the comment, and call L directly in the three displayName overloads: TempUnit, PanelModule and ProcessRowPreset.

I'm not keeping a thin wrapper. It would only hide the real dependency. I'm also following the form the TODO names instead of building the count string locally, so plural and number handling stay with the localisation layer. The preset passes its value as the template argument, {rawValue(preset)}, and rawValue(ProcessRowPreset) is probably an integer. I still need to check that L accepts that argument list, and that the tables contain settings.layout.rows.value along with every settings.module.* key and temperature-unit key the code builds. Any test that compared against the key-as-text output will need updating. A test should assert that each displayName returns translated text rather than its key, and that the rows value comes out with the count substituted.